Today every social evening, whatever its category, is a plain evening. Restaurants, cinema, roulette, the pub and the bowling team have no windows of their own that the simulation can open. The GUI has restaurant, movie, roulette, beer post-mortem and team-invite windows, but the simulation has no way to reach them. Headless play and the tests have nothing that answers them either.

I want the simulation to be able to open each venue's window for its evening. A headless run should answer those windows the way a simple player would. The windows must also be closed without finishing anything before their evenings are deleted on new game, load or shutdown.

The screens interface is how the simulation reaches the windows without depending on the GUI. Right now it covers the hobby windows, the mini-games, the post-mortem and a close call for the restaurant chooser. It has no way to open any venue window. The headless implementation's CloseRestaurantChooser does nothing. CreateForType builds a plain SIM_SocialiseInstance for every category, with a comment saying it stays that way until the venues bring their own. Before that can change, the venue evenings need a route to their windows.

I'll add pure virtuals to SIM_Screens for the restaurant chooser, the restaurant meal, the movie chooser, roulette, the beer post-mortem, the team invite and a line added to the post-mortem. I'll also add one CloseVenueWindows. Each opener except the team invite takes the evening it shows, passed as a forward-declared pointer (SIM_RestaurantInstance, SIM_MovieInstance, SIM_RouletteInstance), so this header pulls in no venue headers. The team invite takes no evening because the bowling team already knows its match day. I'm making them pure virtual rather than defaulting them to no-ops. That way GUI_SimScreens and SIM_HeadlessScreens must implement every one, and no window can be quietly missed.

I'm keeping a single CloseVenueWindows instead of one close per window because the callers only ever want all of them gone before the evenings are deleted. SIM_SocialiseInstance::DeleteAll already closes the post-mortem first for the same reason. It will call CloseVenueWindows next, and that call must finish nothing, since finishing an evening that is about to be deleted would apply its effects at the wrong time. The windows finish their evening only from their own action.

The headless side stores the restaurant, meal, movie and roulette evenings as raw pointers and the team invite as a flag. OpenBeerPostMortem only counts reports, which BrawlReports exposes. AddPostMortemLine does nothing. OpenWindows should count the new slots so that a run which leaves a venue window unanswered shows up. CloseRestaurantChooser now clears the restaurant pointer, and Reset calls CloseVenueWindows.

AnswerVenueWindows runs from AnswerScreens after the hobby windows. It picks the first candidate restaurant that has a table today and that the player can afford. If none qualifies, it just drops the chooser, the same as its close button would. It completes the meal with the healthy choice. It watches the first showing film that isn't seen, skipping null entries. It plays roulette at stake 5 while a spin is allowed and cash covers the stake, then completes. It joins the bowling team.

There are edge cases. In each branch the pointer must be cleared before Complete is called, in case completing opens the next window. Selecting a restaurant probably opens the meal window through the screens. So the meal is answered in the same pass only if the restaurant pointer was cleared first and the meal check comes after it. If no film is unseen, the movie evening is left unfinished, and that is worth a look.

Tests with RecordingScreens should pin down several things: the Open records for each venue, CloseVenueWindows being recorded during DeleteAll with nothing completed, OpenWindows returning to zero after answering, and the restaurant pointer being cleared when the chooser is closed.